The main window's dialog procedure is one long switch in which the close handling appears twice: once for when the window's state does not exist yet and once for when it does. Every handler reaches through a raw state pointer. Across the project, windows and dialogs store and read their state by hand-casting window longs, and they don't even agree on the slot. I want each message the main window answers kept in a small handler of its own, and closing decided in one place. I also want one consistent way for windows to attach and read their state. Behaviour must stay exactly the same.

Today Procedure handles WM_INITDIALOG and the final destruction first, then fetches MainWindowState through StateOf, which casts GetWindowLongPtrW(window, DWLP_USER). If the state is null, it checks WM_CLOSE and IDOK/IDCANCEL commands itself and destroys the window. Otherwise it drops into a switch that repeats that close logic as separate WM_COMMAND and WM_CLOSE cases. The remaining cases cover notifications, the status strip colour, the anchored layout in WM_WINDOWPOSCHANGING, page fitting, DPI changes, the minimum track size and the splitter's mouse handling. The switch has grown hard to read, and the duplicated close handling could drift apart.

The close decision needs no state, so I'm lifting it into a ClosesWindow predicate checked before the state lookup. That covers both former paths in one place. After that, a null state just returns FALSE, as before. Every other case becomes a function with one signature taking the window, the state by reference, wParam and lParam. Procedure then walks a constexpr table of message/handler pairs, and an unknown message falls through to FALSE, matching the old default. I prefer a flat table over keeping the switch with helper calls. The table shows at a glance which messages need state, and each handler can carry its own comment. With about a dozen entries, a linear scan costs nothing.

The splitter cases need care. WM_LBUTTONUP and WM_CAPTURECHANGED used to share a case, and only the button-up released capture. I'm splitting them. OnButtonUp clears splitting and calls ReleaseCapture only while splitting, as before. OnCaptureChanged clears the flag unconditionally, which ends in the same state. OnSetCursor still writes DWLP_MSGRESULT directly. That is the dialog's result slot, not state storage, so it stays. WM_DPICHANGED still returns TRUE, and the rest still return what their cases returned.

The state storage is the second half. StateOf, Initialize and FinalDestruction should go through a shared WindowState header: a typed read, and an attach that also clears the slot when given a null pointer. That removes the repeated reinterpret_casts. The same treatment applies across the other windows: the entry dialog template, the report parameter dialog, the view settings dialog, the web host window, and the stability dialog with its chart. Those last two used GWLP_USERDATA rather than DWLP_USER. Whichever slot the helper uses, the stability chart's own procedure probably reads its data some way I still need to check, so that reader has to move to the helper too. Pages get a PageState base that holds the context, is owned from WM_INITDIALOG, and is freed by GuardedPageProcedure after WM_NCDESTROY. Page procedures will need a look to make sure they go through that wrapper, or their state leaks.

Ordering at teardown is unchanged. FinalDestruction deletes the state, then detaches it, then announces the destruction. Any message arriving after that sees null state and only the close predicate can act on it. WM_DESTROY still reaches Close through the table, because the state exists at that point.

Tests should pin down that WM_CLOSE and IDOK/IDCANCEL destroy the window both before initialization and after it. They should check that the minimum size clamps programmatic moves while minimised sizes leave the layout alone. A splitter drag should end cleanly on either button-up or lost capture. A DPI change should rescale the minimum and refit both lists. A message not in the table should return FALSE.